Text drawn through ExtTextOutA only comes out one way. It always uses the fixed 16-pixel cell. It always starts at x as the text's left edge. It rejects ETO_OPAQUE as an invalid parameter. Callers that create a font of another height, centre or right-align a label with SetTextAlign, or clear a box to the background colour before writing into it get wrong output or a failure. ExtTextOutA should draw in the height of the DC's selected font, honour the DC's left, centre or right alignment, and accept ETO_OPAQUE to fill the given rectangle with the background colour, so that ordinary Win32 text-drawing code works unchanged.

Today ExtTextOutA fails with ERROR_INVALID_PARAMETER whenever any option other than ETO_CLIPPED is set. It calls RenderText with only the string, so the mask is always kCellHeight rows high. It places the mask with its left edge at x. The DC now carries a selected font's height, a textAlign value and a backgroundColour, so the remaining work is to make the drawing path read them.

For the font, I pass context->fontHeight into RenderText. The renderer then sets the FreeType pixel size per call and sizes the mask from it. The placement code already uses mask.width and mask.height, so nothing else there needs to change. For alignment, I shift x before computing the drawn area. If the TA_CENTER bits are all present, x moves left by half the mask width. If the TA_RIGHT bit is present, x moves left by the full width. Because TA_CENTER (6) contains TA_RIGHT's bit (2), the centre test has to come first and compare with equality. A simple bit test would misread centre as right. Only the top reference point is supported, so y stays the cells' top.

ETO_OPAQUE needs a rectangle, just as ETO_CLIPPED does, so a null rectangle with either flag is still ERROR_INVALID_PARAMETER. I fill the rectangle in a small local helper that clamps it to the bitmap and writes bitmap.valueOf(backgroundColour) through Row and Put. I skip the fill when bitmap.bits is null, which is probably the stock bitmap case. I do the fill after RenderText succeeds, so a missing font file still leaves the bitmap untouched. The fill happens before the glyphs are drawn, so the text lands on top of it. An inverted or off-bitmap rectangle gives empty loops.

The header comment describing ExtTextOutA needs updating. The TA_* and ETO_OPAQUE constants need to exist. Tests should check several things. A font made with CreateFontA at another height changes the cell height. Centre and right alignment shift the text by half and all of its width. ETO_OPAQUE fills exactly the clamped rectangle with the background colour, outside the cells too. ETO_OPAQUE with a null rectangle fails.